Autosave takes too long on the main thread. When the painting changes, the autosave's idle step reads the main view back and then shrinks and PNG-encodes the thumbnail right there. On a large canvas that stalls the painter. The thumbnail is also taken from the back buffer, so it can include the cursor, the axes and the selection outline.

Only the cheap readback should happen in the idle step. Making the thumbnail should happen on the autosave's own thread. Where a kept picture of the painting exists, the thumbnail should come from it, so it shows the painting alone.

Right now `MainViewThumbnail(largest)` does everything in one call, inside a `MainWindowScope`. It reads the back buffer with glReadPixels as GL_RGB, box-averages it with `Shrunk` down to at most `largest` on the longer side, and encodes the result with `EncodePng8`. `PaintingKeeper::Snapshot(true)` calls it with 256, and `AutosaveStep` asks for `Snapshot(true)`. So every autosave hand-off pays for the readback, the averaging and the PNG encode on the main thread. The encode is the part that doesn't need GL or the main window at all.

I'll split the work in two. `ReadMainViewFrame` needs the context, so it stays on the main thread. It returns a plain struct with width, height and the raw pixels. `ThumbnailOf(frame, largest)` touches no GL, so the writer thread can run it. The autosave job carries the frame and calls `Snapshot(false)`. `Write` builds the thumbnail before it writes, which means `Write` takes the job by non-const reference. `Snapshot(true)` keeps working for other callers by chaining the two functions, so it still makes the picture at once. The declaration of `Snapshot` needs its comment changed to say so.

I'm switching the readback format to GL_BGRA. That is the window's own layout, so the readback should be a plain copy and not a conversion inside the driver. That matters because the readback is the part left on the main thread. `Shrunk` then indexes four bytes per pixel and takes channel `2 - c` to turn BGR back into RGB. Rows still arrive bottom first, and the existing `height - 1 - sy` flip still applies. The frame is kept at full size rather than shrunk early, because shrinking is exactly the work I want off the main thread. The cost is memory: the job now holds width × height × 4 bytes until the writer picks it up.

For the kept picture, a new `ReadKeptPicture(width, height, bgra)` next to the kept-picture code binds the kept framebuffer as GL_READ_FRAMEBUFFER, reads it and unbinds it. It returns false unless all of these hold: the framebuffer functions load, the picture is valid and in use, it was made in the current GLX context, and its size matches. When it returns false, `ReadMainViewFrame` falls back to the back buffer into the same buffer. The context check matters because `MainWindowScope` makes the main window current, and a picture kept in another context must not be read. A size mismatch can happen right after a resize, before a new picture is kept.

Edge cases. With no main window, or a width or height of 0 or less, the frame comes back empty. `ThumbnailOf` then returns empty bytes, as `MainViewThumbnail` did before. `ThumbnailOf` already guards against an output size of 0 with `std::max(1, ...)`. Both read paths use `PixelStoreScope` so tightly packed rows hold for a 4-byte stride. Strictly that matters less with four bytes per pixel, but it costs nothing.

For testing, I'd add a benchmark that measures what the idle step now costs: `Snapshot(false)` after a one-stroke change, with and without `ReadMainViewFrame`, at a couple of canvas sizes. Functionally, a test should check that the thumbnail's colours come out in RGB order, not swapped. It should also check that the image is right side up, and that its size is capped at the largest side. With a kept picture in use, it should check that the cursor and axes don't appear in it.